Selecting or copying text in editor GUI tests leaves clipboard and primary-selection data behind, and the toolkit never frees it at exit, so LeakSanitizer reports leaks. Each fixture clears the clipboard on its own today. Any GUI test should be covered without per-fixture teardown code.

This editor fixture overrides TearDown only to switch wxTheClipboard to the primary selection, clear it, switch back, and then call GuiTest::TearDown. The TypingGui fixture has its own copy, which clears both the primary selection and the regular clipboard. The cause is the same in both places. A selection in an editor is offered as the primary selection and copying fills the clipboard. The toolkit frees that data only when told to, and at exit it frees neither. Every new fixture that selects or copies text would need the same override, or the leak comes back.

So I'm moving the clearing into GuiTest::TearDown. It clears both the primary selection and the regular clipboard, then leaves UsePrimarySelection set to false. I do this before DestroyTopLevelWindows. With that in place, this override and TypingGui's both go away, along with their wx/clipbrd.h includes. Clearing when nothing was copied should cost nothing. A leak-sanitized run of these suites should show no clipboard allocations left behind.